The classic-database import preview is currently shown as a generic text report. It needs a proper dialog of its own. Because the dialog takes keyboard input, it also has to be part of the check that every dialog tabs through its controls in reading order, so focus order does not regress.

The tab-order test builds one instance of each dialog into a list and checks every one of them: the ConfigFileDialog modes, CallerTypesDialog, and the ReadBackBrowser variants. The import preview used to be a plain ReportDialog filled with DescribeClassicPlan lines, so there was nothing new to check. Now that ClassicImportDialog exists and takes the database, a ClassicLibrary and a source path, it belongs in that list like the others. The library only needs one file, here named 乙店 with no rows, so the dialog has something to lay out. The extra values the real preview feeds it, such as orphans, twice-registered keys and the refused value text, probably do not change the focus chain.

I build the library in the test body and pass it in. It is constructed before the dialog, so it is still in scope if the dialog keeps a reference, but it is worth checking whether the constructor copies it. The path "DADE.mdb" is only a label. The test must show that the tab order follows reading order: rows top to bottom, then columns left to right, ending at the buttons.